Maximising the main window goes through the window manager's own maximise state. On some platforms and screens that does not behave the same way everywhere, so the window, its boards and its companion windows can end up in the wrong places. Maximise and Restore should fill the screen's free area and then come back to exactly the earlier geometry. The window tests should check the application's own idea of whether the window is maximised, not the platform's flag.

Today `toggleMaximised` asks `isMaximized()` and calls `showMaximized()` or `showNormal()`. The window manager handles the state change and the geometry, and we cannot predict or fully control that. I am replacing it with our own state. A `m_maximised` flag lives behind `maximised()`. On maximise I store `m_normalGeometry` and set the geometry to the available area. On restore I clear the flag, still call `showNormal()` in case the platform maximised the window itself, and put back the stored geometry when it is valid. Board offsets keep working because `moveEvent` now calls `placeCompanions` whenever the window moves, whatever caused the move.

The tests in this file therefore have to stop checking `isMaximized()`. That flag is never set on the path we now take, so the maximise test would fail even though the window behaves correctly. The grip test needs the same switch, because it requires the window not to be maximised while it drags. The other expectations stay as they are. The tooltip has to flip between "Przywróc" and "Maksymalizuj". Board 1 has to keep its offset from the main window in both states. After restore the window must be back in its earlier state, which the test probably compares using the position it saved before maximising.